Two test files each keep their own identical copy of the helpers that create nested folders and write a file into a folder tree. The same is true of the wait-while-pumping-messages loop. These copies should live once in the shared test support code so they cannot drift apart.

Right now the fault-matrix test file and the registry/run-value test file each define a local makeDirs. It walks the path character by character and calls CreateDirectoryW at each backslash and at the end, once the prefix is longer than three characters, so the drive root is skipped. Each file also defines a local writeTreeFile. It joins root and relative, turns forward slashes into backslashes, creates the parent folder and then calls testsupport::writeFile. I'm moving both verbatim into the testsupport source, next to setInstallDir, and declaring them in the header. The source then needs support.h for writeFile and utility/codec.h for toWide.

The callers keep their unqualified names through using-declarations, so no call site has to change. I'm keeping the behaviour identical rather than swapping in a different directory-creation approach, so existing tests keep passing. One edge case stays as it is: a path with no backslash. In that case rfind gives npos, and substr then returns the whole string instead of a parent folder.

The same applies to the two pumpUntil copies. They become thin wrappers over a shared pumpWindowsUntil, which is the same loop of pump(10) until the predicate holds or the limit runs out.

The existing tests that use these helpers should be enough to cover the move.